Several test files carry identical private copies of the same small helpers. One gathers every "text" string from a layout JSON tree, and another builds a labelled field definition. Any fix or tweak now has to be made in each copy, and the copies can drift apart. There should be a single shared version that every test uses, with the tests behaving exactly as they do today.

In this certificate test, an anonymous namespace defines collectTexts, which walks a Json node recursively. For an object it takes its string "text" member first and then descends into every other key. For an array it descends into each element. A textsOf wrapper returns the collected strings in document order. The pdf layout test has the same two functions, and two other tests each define their own field(libelle, obligatoire) helper. I'll move textsOf into a shared test header under kaldeo::testing and add a using declaration here, so hasText and the other call sites keep their unqualified names. The field helper gets the same treatment in its own header.

The shared version must keep the current order exactly: the node's own text comes before its children's, and the "text" key is skipped during descent. Assertions that compare whole text sequences depend on that order. It also relies on member() from the core JSON code, so the new header needs that include. The same name would clash with the existing helpers, so the old copies have to go. Re-running the existing tests unchanged is enough to pin the behaviour.